Large catalogues lose pictures: the storefront decodes every picture at full size, so a 1024 x 1024 plug-in picture that is only ever drawn small takes its full memory, and a catalogue of a few hundred such pictures overruns the decoded-memory budget. Pictures should instead arrive kept at the size the view actually draws each kind of picture (plug-in picture, main banner, footer) on the largest of the user's current screens, in physical pixels. Then real catalogues show whole and still look sharp on every attached screen, including high-density ones.

Today `MainComponent::loadConfigFromJSON` starts the catalogue run with the URL, the apply callback and `run.onCatalogueFailed`, and nothing else. The run cannot know how large anything will be drawn, so it decodes every picture at its full size. That is why a catalogue of big 1024 x 1024 pictures fills the budget, even though the grid draws each one at a fraction of that size.

The fix is for the view to give the run its screens. For each display I take the area multiplied by the scale, rounded up, and keep the widest width and the highest height independently, because they may come from different displays. From those I work out the largest drawn size of each picture kind, and the loader keeps each picture at that size. With no displays at all I pass empty sizes rather than guessing a screen. I want the reduction decision to live in one place that the loader, the checker and the tests all share, so that the checker can also say what a picture costs on a given screen. The loader test moves to a 500-plug-in catalogue on a 3840 x 2160 screen. There, main banners less than twice as large as drawn stay 2560 x 800, footers come down to 272 pixels high, and plug-in pictures go to the drawn size.

In the worker test I need to pin down that the view's own screens reach the run. Test machines have different displays, so the test computes the screen size exactly the way the view does. It then derives the expected bounds from the shared kept-size rule for a 2560 x 800 banner, the same picture as a footer, and two 1024 x 1024 plug-in pictures. That way the test checks the plumbing on any host. It asserts up front that there is a screen, because with none the comparison would mean nothing.

A rule-derived expectation alone could hide a wrong rule, so when the screen is exactly 1920 x 1080 I also check concrete numbers. A plug-in picture should arrive at 194 x 164, the banner at 1922 x 204, and the footer at 1922 x 137. The test needs the headers for the sizes and the reduction, plus `<cmath>` for `std::ceil`.